The logic that turns a plain test function's outcome into a pass/fail result lives inline in the test runner's dispatch. Void and status-code test bodies should go through one shared, reusable path, so other runners can interpret test results the same way.

Right now `invoke_body` visits the entry's function variant, and the lambdas for `VoidTestFunction` and `CodeTestFunction` carry their own result logic. A void function returns `TestBodyResult::success()` after running. A code function succeeds on zero. Any other code fails with a message that embeds the status via `std::to_string`. This interpretation is tied to this one dispatch site, so any other place that needs to run a plain test body would have to copy it. I want it moved into a shared helper, `run_entry_body`, in a core header. That helper is overloaded for both function kinds, which reduces each lambda to a one-line forward and leaves the bench case unchanged.

The helper has to keep the behaviour exactly as it is. Zero counts as success, and nonzero produces the same failure text, including the "non-zero status code (N)" wording. Tests should check that void bodies pass, that a code of 0 passes, and that a nonzero code fails with that exact message. A negative code is worth a test too, to pin how the number is formatted. I still need to confirm that the new header builds without pulling in run/ dependencies.